When a mesh is saved as a LightWave object with a UV map, the textures come out upside down once the file is opened in LightWave. The exported UVs should match LightWave's vertical convention, so the picture sits the same way it does in the source mesh.

Today saveObject copies each mesh UV straight into the TXUV vertex map as the pair u and v. The mesh stores v measured down the picture from its top row, but LightWave measures v up from its bottom row. Every vertex therefore lands mirrored vertically in the image. The fix is to write 1 - v and leave u as it is. This keeps the index and layout of each map entry unchanged and affects only the stored coordinate. I am flipping here rather than changing the writer's vertexMap. vertexMap is generic, and the colour map goes through it as well, so the writer should not decide which axis means what. I will add a comment so the flip isn't later "fixed" away.

The mapping is affine, so values outside 0..1 used for tiling keep their spacing. For example, v of 1.5 becomes -0.5. The LWO2 reader probably needs a look to check that it applies the matching flip on import, so that a round trip keeps v. A test should save a mesh with known UVs, such as v of 0, 0.25 and 1, and check that TXUV holds 1, 0.75 and 0 while u is untouched.